The "choose range" dialog (TBereich_waehlen) currently sizes itself to its contents. A wider system font makes the whole dialog grow, and it stops looking like the small fixed form it is meant to be. The dialog should keep one fixed size, and its field labels should wrap when needed. A label may break before its bracketed part but never inside it, so entries stay readable. The dialog should still open centred on the screen of its parent.

Right now the column layout uses QLayout::SetFixedSize, so the dialog takes on whatever sizeHint its labels and spin boxes produce. A broader font makes the labels longer, and the window widens with them. showEvent also centres the dialog from sizeHint(). I want a set outer size instead, so I will call setFixedSize(208, 198) on the dialog itself and drop the size constraint. I will also set explicit contents margins of 8, a horizontal grid spacing of 4, and a stretch of 1 on the label column, so the labels take the leftover width. Centring then uses width() and height(), because sizeHint no longer matches the real size. Shrinking the font is not an option, since it would fight the user's settings.

With a fixed width, the labels have to wrap, so I turn on setWordWrap. Wrapping anywhere could split a bracketed part of a label across lines. To prevent that, in the feld lambda I find the first '[' and replace the spaces after it with non-breaking spaces (U+00A0). Line breaks can then only fall in the text before the bracket. If a label has no '[' at all, indexOf returns -1. In that case left(-1) gives the whole text and mid(-1) does too, so the label would come out doubled. I need to check that every label passed to feld contains a bracket. The QAction include looks unused here, so I can remove it. A test should open the dialog under a large font and check that its size is still 208×198, that no bracket group is split across lines, and that the dialog sits centred on the parent's screen.